The netns lookup tests define their own local helpers for opening a loopback socket of a chosen family and port, and for reading back the bound port. Other network-namespace tests need the same helpers. Rather than copy them into each test file, the tests should share a single definition so that every netns test builds loopback sockets the same way.

Right now this test file has two free functions near the top. LoopbackSocket opens a SOCK_STREAM | SOCK_CLOEXEC socket of the given family and binds it to 127.0.0.1 or ::1 at the requested port, with 0 meaning any port. It optionally listens with a backlog of 4, and on any failure it closes the fd and returns -1. PortOf uses getsockname and reads the port from the sockaddr_in or sockaddr_in6, depending on ss_family. Nothing in that logic is specific to name lookup. It is what any test needs that runs inside its own network namespace and wants a listener or a bound-but-closed port. Keeping it here invites copy-paste.

I'm moving both functions into a small shared test header under tests/netns, inside a netnstest namespace, and including it here. Using-declarations keep the existing call sites in the connect-race tests unchanged. The moved functions should keep the same behaviour: the -1 return, the fixed loopback literals, and the socket still being closed on failure. The header will need the socket headers, ToSockAddr and TAddress. The build also has to list the new file, which still needs a look. No new test is needed. The existing lookup and connect tests already exercise both helpers and should pass as before.